The copy pass does more filesystem work per file than it needs to. Today each file is looked up by path several times: once for its facts to decide whether it changed, again for the destination's facts, and then the copy opens the source and walks the destination path again. When the whole destination folder is new, every file still checks a destination that cannot hold anything. A crash while a new file is being copied can also leave a temporary name behind. Copying large trees should cost less, and a new file should appear only once it is complete.

Right now ProcessFile, in the copy phase, calls here.FactsOf(item.name) and there.FactsOf(item.name), passes FileChanged's verdict to CopyOne, and CopyOne calls the path-based CopyFileReplacing(source, dest, &FStop). That path-based copy opens the source again and resolves the whole destination path again. So one file costs two fact lookups plus another open and another path walk, even though WalkFolder already holds both folders open through TFolderHandle. The destination handle is made before the folder may exist, so for a fresh folder it is simply not open, and every FactsOf through it still does work to learn that nothing is there.

My plan is to open the source once through the here handle and use that opened file's Facts() for the change rule. Because it answers what FileFactsOf answers, the rule keeps its result. The same opened file then feeds a copy overload that writes into the destination folder handle by name. When the destination folder was missing as the walk began, I skip the lookup and treat its facts as empty. Only this run can have put files there since then. If something else made the file in the meantime, it just gets replaced, the same as any changed file. An empty TFileFacts, meaning no openedSize and no dosTime, also tells the copy that the target is missing. It can then write an unnamed file and link it into place when done, so a crash leaves no temporary name. That is only a hint, and an existing target is still replaced.

Because the destination folder can be created by ForceFolders during the walk, the handle has to be reopened before the copy. So `there` stops being const in WalkFolder, and the ProcessFile and CopyOne signatures take it by non-const reference. Reopen is a no-op when the folder is already open, and FolderWasMissing keeps its first answer. A source that could not be opened falls back to the path copy. That copy fails and logs sCopyFailed with its reason as before, just as a failure in the new overload would also be logged. The opened source must be closed whether or not a copy happened, so CopyOne closes it unconditionally before updating the status text. The check phase is left as it is.

I still need to confirm that CopyFileReplacing on a handle behaves well when Reopen fails after folderReady. Failing with the logged message seems acceptable.

Tests should pin down several things. A copy from an opened file carries contents, mode and time like the path copy. A failed copy of a new file leaves nothing in the folder, and a failed replacing copy keeps the old target. It is also worth checking that a file appearing in a just-created destination folder is replaced rather than skipped.